Some class names still carry the old Delphi-style "T" prefix while others have already dropped it, so the view interface mixes conventions. TToolpathPreview, TGCodeLines and the "TEnable bits" comment should lose the prefix here and in every place that uses them. Consistent naming makes the interface easier to read and to search.

The view interface forward-declares TGCodeLines and TToolpathPreview and uses them in the signatures of preview() and setTextLines(). A comment also refers to "TEnable bits" for applyEnables. The code works as it is. The problem is only that the prefix style is mixed: ControlPanelView itself has no prefix, but the types it depends on do. I am renaming the classes to ToolpathPreview and GCodeLines and updating the comment to say ControlEnable. A type alias would keep both names alive and hide the inconsistency, so I am not using one.

Because the signatures are pure virtuals, every override has to change in the same step or it stops overriding. That means the form's declarations and definitions, and the test fake that holds a ToolpathPreview member. Related types touched in the same sweep, such as FileMenu, ApplicationWindows, ToolpathHooks, ToolpathPreferences, HotKeyDispatch and CommandStackClient, need their declarations and users renamed consistently too. I still need to check the rest of the project for any stale uses of the old names. Behaviour should not change, so the existing tests building and passing is the check. That includes the fake view still compiling against the interface.